Drives differ in their read offset, and the ripper today has no way to remember one per drive model or to keep a test-and-copy preference. Users want the offset they set or detect for each drive kept across runs. It should be kept within the range drives really have. They also want the test-and-copy choice to persist, and both the GUI and the command line should see the same values.

The loaders header declares loaders for general, encoder, CDDB and AccurateRip settings. Nothing reads a per-drive read offset, and the general loader does not cover test-and-copy. Its comment lists the template, folder, tag, overwrite, anti-crackle and jitter mode. I plan to have loadGeneral read kTestAndCopy and to update that comment. I will also declare a separate loader that takes the list of drive models as a std::span of strings, which means the header needs <span>. It has to be separate because the models are only known after the drive list is built, later than loadAllSettings runs. Each model's value comes from a READ_OFFSET section and is clamped to ±kMaxReadOffset. A model with no entry gets 0.

The saver writes a single model, and it deletes the key when the offset is 0, so setup.ini does not fill up with zeros. The GUI main window and the CLI session both call the loader after buildDriveList. A test should check three things: an out-of-range value is clamped (-99999 becomes -3000), an unknown model reads as 0, and the values survive a save-and-reload round trip in which a 0 offset removes its key.